When a paragraph contains a block element such as a div, table or list, the converter closes the paragraph at the block's start. The paragraph's explicit end tag then has nothing left to close. A block inside an open paragraph should stay inside it, so that the author's end tag still closes that paragraph. Only a new paragraph should implicitly end an open one.

At present impliedEndOf hands back the paragraph implied-end rule for any element in kParagraphEnders. That list covers address, blockquote, div, dl, the headings, hr, ol, p, table and ul. So `<p><b>y</b><div>z</div>…</p>` becomes `<p><b>y</b></p><div>z</div>…`, and the later `</p>` finds no open paragraph. Input that carries explicit end tags loses its structure this way. I'll narrow the rule so that only a starting "p", matched case-blind like li/dt/dd, returns &paragraph. kParagraphEnders then has no users and goes away. I'll also leave a comment on why blocks stay inside. I considered pruning the list instead, but a `<p>a<table>…</table></p>` case shows that any block in it causes the same orphaned end tag.

The trade-off is that a paragraph whose end tag is omitted and which is followed by a block will now swallow that block. Whatever closes leftover elements has to handle this, and that probably still needs a look. The EmptyElementsAndImpliedEnds expectation changes: the div and dl now stay inside the paragraph, which closes before `<p>qr</p>`. That case pins down both behaviours, block nesting and p-ends-p.